Destroying a JTAG handle that talks over a CoE link currently tears the link down as well, even though the caller opened that link and may still need it for other work, such as another handle or the companion channels. The handle should not own the CoE link. Destroying the handle should release only the handle, and the caller should stay responsible for closing the link. The CoE connect tests must follow the same rule: close both the handle and its link themselves, so the tests neither leak links nor depend on the handle freeing one.

Right now every CoE connect test calls a bare VARNJtagDestroy(j). That includes the scan test, the five-IDCODE and slot-B test, and the failure-logging test, one of which destroys more than one handle. The tests can get away with this only because destroying the handle probably also frees the _VNCoELink stored in j->coeLink. That is the ownership I am dropping: the link is created outside the handle, so whoever created it should close it. Once the handle stops closing it, every one of these tests would leak a link unless it closes the link too.

I could give the handle an "owns link" flag and keep the old behaviour for callers that want it. But that leaves two rules for callers to remember, and a double close if someone gets the flag wrong. One rule is simpler: the handle never closes the link. In the tests I add a small helper, destroyWithLink, next to the other CoE helpers so the teardown reads the same everywhere. The helper has to read j->coeLink before calling VARNJtagDestroy, because the handle is gone afterwards. Only then does it call VNCoELinkDestroy. The file also needs coe/coe_link.h included for that call. I still need to check whether VNCoELinkDestroy accepts a null link, in case some connect path leaves coeLink empty. That matters most for the case where coecap::state().connected is false.

The destroy function itself and any production callers that relied on the handle closing the link have to change alongside this, and they still need a look. The tests should fix the new contract. The link must still be usable after the handle is destroyed, and closing handle then link must not double-free, which a leak or sanitizer run over these tests would catch.